The history part of the code base still names its types with a leading "T": the database connection, the store, the DSN and its engine enum, errors, surveys, survey info, readings, objects and the reading-field choice. Newer code around it, such as Survey, CorrosionSettings, CorrosionComparison and ThicknessLimits, has no prefix. So one call site mixes two naming styles. The history types should follow the prefix-free style wherever they are used, in the library, the command-line tool and the tests. Behaviour, messages and database contents must stay exactly as they are.

The history layer is built from a small set of types. THistoryDsn is parsed from a string and says which engine to use, through its nested TEngine. THistoryDatabase opens the connection and THistoryStore sits on top of it. Values pass through TNewSurvey, THistorySurvey, THistorySurveyInfo, THistoryReading and THistoryObject, and problems surface as THistoryError or THistoryDuplicate. The CLI's Rates also reaches into THistoryStore::TReadingFields::ForComparison. All of these sit next to prefix-free types like Survey, CorrosionPoint and CorrosionSettings, so a function such as Rates takes a THistoryStore and builds Survey values. That makes it look as if the two groups follow different rules. The fix is a pure rename: HistoryDatabase, HistoryStore, HistoryDsn, HistoryError, HistoryDuplicate, NewSurvey, HistorySurvey, HistorySurveyInfo, HistoryReading, HistoryObject, and ReadingFields for the nested enum.

For the engine enum nested in the DSN I want EngineKind instead of a bare Engine. A nested type called Engine risks clashing with a member or accessor of the same name on HistoryDsn, which probably exists or may later. EngineKind reads clearly at the call site as HistoryDsn::EngineKind::PostgreSQL. I rename only the types themselves. Free functions like ParseHistoryDsn, NewSurveyFromFile and ReadHistoryDatabaseSetting, and member names like AddSurvey, Surveys, LoadSurveys, CurrentUser and Message, already read fine and keep their names.

I also want to be careful not to overreach. The server test's helpers TTestDatabase and TEnvironment, the store test's TEngineCase and TRow, and the store's TDateTime all keep the prefix. They belong to test support or the date-time code, not the history API, and renaming them would spread the change into areas that need their own look. I also watch for collisions. NewSurvey as a type sits beside the function NewSurveyFromFile, which is fine. The fixture method Survey in the server test returns NewSurvey, so the method name and the returned type stay distinct. In the CLI the corrosion Survey type coexists with NewSurvey without ambiguity.

Everything that names these types has to change at the same time, or the build breaks. That covers the declarations and definitions in the history store and database sources, including helpers like MaterialPositions, ReadingPeriod, SurveyBefore and SurveyInfoFromQuery. It also covers the CLI's ChosenDatabase, Add, Objects, Surveys, Rates and RemoveSurvey, and both test suites: the parameterised store test and the PostgreSQL server test. Anything else that spells a history type, probably the GUI window that reads the history setting, still needs a search so no stale name is left behind. I won't add compatibility aliases for the old names. Keeping both spellings alive would defeat the point of one style.

Nothing observable should move. The user-facing texts stay byte for byte the same, for example "Связь с сервером истории прервалась: " and the "Обследование %1 добавлено…" line. So do the SQL, such as kSurveyColumns and the readings insert. The same goes for the ordering logic, where surveys without dated readings come last, and for the duplicate detection key.

So the tests need no new assertions. The existing ones compiling against the new names and behaving as before is the check. That includes the connection cut mid-add that leaves 1 survey and 10 readings, and a fresh connection then bringing readings to 2010. It also includes the duplicate refusal that ignores comments and labels, the project file left untouched, and two inspectors' surveys coming back in order with the right AddedBy. Catching HistoryError and HistoryDuplicate in the tests confirms the exception types kept their hierarchy through the rename.